The FXP message identifiers that session windows exchange (init host, init slave, prepare PASV, prepare complete, items dropped, completed, file exists, overwrite result and the rest) carry a window-message style prefix, and the tests reach them through the shared window-port header. They are really session-to-session protocol events, not window messages. I want them to read and live as engine-level session events, with every user of them, including the FXP session tests, updated to match. Behaviour must not change: the same messages, the same payloads, the same outcomes.

Today the FXP session tests drive a fake partner endpoint with the Msg-prefixed identifiers. On an init host it posts an init slave with wParam 1. On a prepare PASV it posts prepare complete with wParam 0. When it sees completed, it records failure if wParam is 1. The tests also post an items-dropped message carrying a token, a newline and the drag list. Elsewhere, FxpSession's onPeerMessage switch and the slave's relayToPartner calls use the same names. The endpoint test pulls them in through shared/WindowPort.h, which ties a pure peer protocol to the window-port layer.

I am renaming the identifiers to drop the Msg prefix and placing them with the engine's session events, so the endpoint test includes that engine header instead of the window port. The alternative the code suggests is to keep the old names as aliases. That would leave two spellings for one protocol and keep the window-port dependency alive, so I am doing a clean rename across FxpSession, FxpSlave and the tests in one go. In the slave, the file-exists relay currently casts the session id to intptr_t. Probably the relay parameter type changes so the cast is no longer needed; I should confirm the wParam width still carries a qint64 id without truncation.

In this test file the change is only the names. One post call becomes short enough that the formatter reflows it onto one argument line. Every numeric value and payload stays exactly as it was: 1 for init slave, 0 for prepare complete, 1 as the decline on completed. I still need to check that this file picks up the new names through fxp_fixtures.h or another include. If it relied on the window-port header indirectly, it needs the engine header too.

No new test is needed. The existing ones already pin down the behaviour that matters. A file named like an address must not be taken for the target's address. Only the token of a session's own drag starts a copy: one init host for a valid token, none for forged or missing ones. Both must pass unchanged after the rename, and that is the proof that the protocol itself did not move.